The Tolvanboy fighter's test suite never checks what `CCharacterTOLVANBOY::Init` sets up or what `SetBodyRect` and `IsCrouchPose` return for each pose. A wrong set-up constant, a mistyped body box or a misclassified crouch pose would go unnoticed until someone sees it in play. I want tests that pin down the values a freshly initialised fighter starts with and, for every pose class, the body rectangle and whether it counts as crouching. While in this file, the hand-aligned case tables should also be brought into line with the project's formatter so later edits stay clean.

`CCharacterTOLVANBOY::Init` hands its work to `InitFighter`, passing `kTolvanboySetup` and a factory that creates a `CAnimationTOLVANBOY`. `SetBodyRect` picks a body box from a per-pose table laid out in the 200 × 200 cell. `IsCrouchPose` returns true only when the animation pose is 1 or 4. The test file already covers button chains, level thresholds and the vitality cap. None of these set-up or body paths has a test, so changing the setup struct or the `PoseBox` table would break nothing.

For set-up I want a plain test, not one built on the shared fixture. The fixture probably runs `Init` itself, and I want to call `Init` on a fresh `CCharacterTOLVANBOY` with a non-default id (3) so that `m_nId` proves the argument was stored. The test still needs a `fake::GameFixture` in scope, because init probably touches globals. It should assert the values the fighter starts with:
- id 3, type 0, foot offset 0
- jump speed 6 and one air jump
- stun-star offset (0, 20) and a last-hit id of -1
- position (0, 1600)
- max HP 256, defence 110, gauge 100

It should also assert that both animation pointers exist and really are `CAnimationTOLVANBOY`, checked with `dynamic_cast`. For that I need the header that declares that class, which I take to be `fighters/TolvanboyFrames.h`. I'll confirm that when I include it. Last come the cell width of 200, an initial direction of 1, no `m_pObjectA`, and shadow, name-panel and input-state objects that are present.

For the body boxes a table-driven `TEST_F` on a `BodyTest` subclass of `TolvanboyTest` fits. For each pose 0 to 5 it sets `Anim().m_nPose`, calls `SetBodyRect`, and compares all four edges of `m_rcBody` plus `IsCrouchPose`. Every message carries the pose number, so a failure names the row. The expected rows:
- pose 0: {70, 60, 130, 190}, standing
- pose 1: {70, 110, 130, 190}, crouching
- pose 2: {70, 60, 130, 170}, standing
- pose 3: {50, 160, 150, 190}, standing; the wide, low box is probably lying down
- pose 4: {70, 120, 130, 190}, crouching
- pose 5: {70, 60, 130, 190}, standing

Pose 5 gets the same box as pose 0, which probably means it falls through to the default branch. I want that pinned so that extending the table doesn't quietly change it. Having both crouch poses as rows also guards against `IsCrouchPose` drifting away from the boxes.

I'll put these tests in a separate reopened `tolvanboy_test` anonymous namespace after the level-up tests, so they read as their own section.

Alongside this I'm reflowing the existing tables to the formatter's column limit: the chain pointer list, the level-threshold cases and the vitality cases. Only whitespace changes, and the case values stay the same.

The same clean-up touches the fighter source and the shared AI helpers. The character file has its own `StartMove`, which does the same thing as the AI's `AiStartAttack`: go to a frame, then apply the attack-start block. I'll collapse the two into one shared `StartAttackMove` and call it from `StartByStrength`. I'd rather have one helper than two copies that can drift apart. `kTolvanboyLevelThresholds` moves so it no longer splits the anonymous namespace, and the one-line functions get expanded to match the formatter. A moves test also checks that each stage frame's forward step flips with the facing. These changes should not alter behaviour, and the new tests are what I'll use to confirm that.